When a character on a page has a size or position that cannot be rounded to a whole number (NaN, infinite, or too big for 64 bits), page layout throws while the lines are still being grouped. That one bad number kills every output built from the page layout, even outputs that never read it. What I want is for layout to finish, and for only the records that actually round that number (text box styles, words) to fail. They should fail with the same error that rounding gives today. Pages with normal numbers should come out exactly as they do now.

Right now LineGrouper::add calls host::round_half_even on c.size() for every glyph. LineGrouper::cut_word does the same for the glyph's left and right edges and for its bottom and top distances from height_. When round_half_even meets a value with no whole value, it throws inside layout. The failure then shows up at grouping time and takes down the whole layout. It should only show up when a record that needs the number is produced.

My plan is to stop rounding eagerly and to remember what went wrong. I'll add a small helper that tries the rounding and reports whether it worked. Its fast path handles magnitudes under 1e18. NaN fails that comparison, so it takes the slow path, where I call round_half_even inside a try and catch the exception it throws. That keeps round_half_even as the only judge of what counts as roundable, so the deferred error and the eager error can't drift apart.

Each Glyph will keep its raw_size and a size_ok flag. In append, a bad size is left out of count_style, and the line stores the first such size as bad_size. In cut_word, I check the values in the order the word records read them: the two edges, then the bottom and top distances, then the size. On the first failure, the line stores bad_word and the glyph is dropped from the word. The partial words don't matter, because the record will error before it emits them.

I considered making TextLine keep a saved error message instead. That would mean copying the exception text around, and it could drift from what the record code says. Storing the raw double is simpler: the record code just calls rnd on it and gets the exact error. So text_box_records calls rnd(l.bad_size) for each line that has one when it builds box styles, and word_records calls rnd(l.bad_word) for each line that has one before it walks that line's words. These are the other changes that have to go in together.

Only the first bad value per line is kept. That should match what the records hit first, as long as they read values in this same order. Tests should check four things. A NaN or infinite size lets layout and line output succeed. Text box records and word records then fail with the same message a direct rounding gives. A bad x0 alone breaks words but not box styles. Pages with ordinary numbers give output identical to today's.